A slow caller of QEL_GetFrame can get a corrupted frame. The acquisition thread simply fills the ring buffer after the newest one in order. If a reader is still copying an older frame when the writer comes round to that buffer again, the copy is overwritten mid-read. That happens with several or slow readers. Every frame a caller receives must be whole, even while acquisition keeps running.

Today the acquisition thread starts at the buffer after the newest published frame and advances index by one after every publish. Nothing stops it from wrapping onto a buffer a reader is still copying. The comment in Context states the assumption: the newest stays untouched and readers copy the newest. That does not hold once a reader is slower than the time it takes to fill the other buffers. Larger rings or a mutex would only shrink the window or serialise the copy. Instead I add a per-buffer readers count and a writing word. Each side stores its own word and then checks the other's, so either the reader or the writer backs off. A writer claim skips the newest buffer and any buffer with a reader. When every buffer is busy, the writer yields until a copy ends or acquisition stops. A failed read keeps the same claim.

QEL_GetFrame has to pin the newest buffer. If the writer has meanwhile claimed that buffer, the reader lets go and retries on the newer frame. AllocateRing must reset both words. A test should check that under many concurrent slow readers no returned frame mixes two frames.